The working point's error budget is kept twice over. The pass result stores the independent error sources as one named list per quantity, and it copies the conversion type, the calculation mode and the gas method into the same structure. Separately, the calculation keeps the steps themselves for the contributions. The two copies can drift apart, and the Monte Carlo check cannot see which result lines belong to which step. The budget should be stored once: one entry per step, in step order, with the position of its lines in the results. The conversion, mode and method should come from the point's setup.

Right now `Model::build` gets everything it needs from `pass.sources`. It reads `src.conversion` to choose the targets and `src.mode` to set `uncertainty_`. It reads `src.method` for the nominal gas and the compressibility model. It reads `src.device`, `src.flow`, `src.temperature`, `src.pressure`, `src.atmospheric`, `src.workingDensity` and `src.standardDensity` for the inputs. `setCoefficients` reads `src.conversion` as well. In the calculation phase, those named lists, all but the atmospheric one, are filled by the same `step` lambda that also pushes each `StepResult` into a local `steps` vector for the contributions. At the end it copies `tip`, `cx.mode` and `w.setup.method` into the sources. So the same facts live in two places, and the setup values are copied rather than referenced.

I want `BudgetSources` to hold one record per step: its kind, the step result, its offset in the results, and any extra sources that step carries. The contributions and the Monte Carlo check would then read the same thing. The conversion, mode and method would no longer live in the sources; the model reads them from `pass.setup`. In this file that means adding a `setup` reference next to `src`. `conversion_`, `uncertainty_`, the switch, `method_`, `nominalGas`, the `Gost30319_2` branch and `makeCompressibilityModel` all read from it. In `setCoefficients`, `c.conversion` comes from `pass.setup.conversion`, and `ptz` tests `c.conversion`, so the local `src` there goes away.

For the inputs, I look sources up by `TermKind` through an accessor on `BudgetSources`. I considered keeping the named fields as a view filled alongside the records, since that is what the code already suggests. It would bring back the duplication, though, so I drop them. The atmospheric sources are the awkward case. They come from `pressureChannels` together with the pressure sources, but they have no step and no lines of their own. Rather than invent a record kind with an empty step, I carry them on the pressure record and read them through their own accessor.

The edge cases all come from steps that never happen. With the Rho conversion there is no temperature or pressure record. In the T or pTZ conversion, when the pressure channel message is raised, the pressure step is skipped, so there are neither pressure nor atmospheric sources. The lookup has to return an empty list for a missing kind. The old fields did the same, being default-empty. I should check that `Model::add` with an empty list still adds nothing, as before. The time stays a scalar on the sources. So do `directCovered` and `methodErrorIncluded`, and `direct_` still comes from `src.directCovered`. The Russian error texts and the pTZ checks on `gasComputed` and K0 do not change.

Outside this file, `BudgetSources` moves to its own header, which the pass result header then includes. The `step` lambda in the calculation phase pushes records straight into `src.records`, and the local `steps` vector goes away. The contributions call then has to take the records instead, which needs a look. Anything else that reads `sources.conversion` or the named lists also needs updating.

For tests, the single-uniform-source case should set `pass.setup` and push one WorkingDensity record carrying the Deviation source, and still give 95 % of the half-width in both modes. The test that checks the budget's sources should read the conversion from `setup` and the components through the lookup. It should also pin down the structure: the kinds come out as Device, Flow, Temperature, Pressure in that order for pTZ, every record has lines, and each record's lines match `resultRecords` starting at its offset.